Add a crossfade transition for pictures, one that blends the whole screen from what it currently shows into the slide's frame, linearly over time. Pictures also need an optional caption stored alongside them in the show file. Today only the twelve classic effects exist. The memory-surface helper the effects use lives privately inside one source file, so new effect code cannot share it.

In this file, SURFACE wraps a 32-bit top-down DIB section selected into its own memory DC. Its guards are declared bitmap, dc, selected, so they tear down in reverse: the section is selected out, the DC is deleted, then the section. Made() reports success only when bits is non-null and the selection took. The struct is local to this file. The crossfade needs the same kind of pixel surface for the screen it starts from and for the target frame, so that it can blend whole buffers through BlendPixels. Copying the struct into a second file would invite the two copies to drift, especially in the ordering of the guards, which matters.

So I'm moving SURFACE unchanged into its own header, effects/surface.h, and including it here. TIMEDCANVAS and the rest of this file keep using it as before. The member declaration order has to stay exactly as it is, because the destruction order depends on it. The negative biHeight, which makes the section top-down, and Made() must also carry over as they are. The behaviour that matters is tested elsewhere. BlendPixels gets its own test of each channel's weighted share, including in-place blending. A crossfade test checks that at half the duration every pixel is the average of the two images within one, and that the last tick shows the frame exactly.